Two GUI benchmarks each carry the same block of about a dozen lines. The block builds a single fake volume over a generated folder tree, scans the tree into an index, wraps it in an index service, and installs that service for the search windows to use. Keeping two copies in step is error-prone. The setup should live in one shared place that every GUI benchmark calls the same way.

Today each GUI benchmark sets up its own index service inline. It makes a Volume whose id and mount are the tree root, named "tree" with fileSystem "ext4". It takes options from gen::serviceOptions with a folder and a Defaults store, and sets discover to return just that volume. Then it calls IndexController::make, scans with Scanner::scanVolumes (8 threads, no exclusions), installs the index, and calls setIndexServiceForTesting with the raw pointer. The two copies differ only in which folder and store they pass: one uses `here` with the shared Defaults, the other `home` with a local `store` reference. So I'll move this into the bench GUI header as an inline helper, serveTree(root, folder, store), next to the existing GUI helpers such as searchFor. That header then needs memory, vector, IndexService.h, generator.h, Scanner.h and IndexController.h.

One lifetime point matters. setIndexServiceForTesting only receives svc.get(), so the helper must return the shared_ptr. Each caller must keep it alive in a local for as long as its windows run, or the installed pointer dangles. Behaviour should not change. The existing benchmarks should run as before, and the check is whether they still search and open results against the scanned tree.